The find, replace and go-to tests still reach everything through the editor object. They move the cursor with form.Ed().MoveToByte, read form.Ed().Cursor as a public field, and call form.Ed().Selection(). The editor is being split up: the document (cursor, selection, modified state, undo) and navigation are getting their own owners, and the window exposes them. These tests need to follow that split. Until they do, they will not build, and they keep the old single-object shape in place. Their checks must stay the same: the same cursor positions, the same selection ranges, the same dialog boxes.

Right now these tests treat the editor as the one place for all state. Cursor is a public field read as form.Ed().Cursor. MoveToByte is a method on the editor. Selection() is also called on the editor. The other test files in this same split already switch to form.Doc() for the cursor, selection, Modified(), Undo() and Redo(), and to form.View().Nav() for MoveToByte and SelectBytes. The editor keeps only drawing concerns, for example Drawing.Order(). This file has to match that, or it stops compiling once the editor loses those members.

The rule I follow for each call is to put it with its new owner. Anything that changes the cursor on behalf of the user, like MoveToByte, goes through the view's navigator. That is the same path a keystroke or click would take. Anything that reads the resulting state, like Cursor() and Selection(), goes to the document. Cursor becomes an accessor call instead of a field.

I could have read state through some other route the code offers, such as ed.Doc(), which the other files use on an Editor reference. In most places the form is at hand, so form.Doc() is shorter and matches the sibling files. The relative go-to test is the exception. It already holds `const Editor& ed` for CharWidth and CharHeight in its mouse click, and there I read ed.Doc().Cursor(). That keeps the test on the editor the click landed in and avoids another local. This probably means Editor::Doc() has to be callable on a const reference, which I still need to check.

The values being compared must not change. The cursor is still a nibble index, so the checks keep 2 * byte. The go-to table still compares against 2 * (byte >= 0 ? byte : cursorByte), so a failed go-to leaves the cursor where MoveToByte put it. findNextAndPrevious still expects the four-byte hit to be selected, {Byte, Byte + 3}, at every step. The not-found cases still expect the cursor to stay at byte 3, which is nibble 6. The cancelled long search still leaves it at 200.

One thing to confirm is that the navigator's MoveToByte has the same side effects as the old editor method. The find logic starts at the cursor byte, so a match at the cursor counts, and F3 starts from the byte after it. If Nav().MoveToByte left a selection behind, or snapped differently, the find tests would drift. The Shift-JIS, EUC-JP and UTF-16LE search test uses no navigation, so it only changes its reads. The dialog-driven tests change only where they move and check the cursor.

After the change the tests should pin down the same behaviour through the new split:
- Go-to accepts or rejects each address.
- Find and FindAgain land on the right hit and select all of it.
- Failed searches report the right box and leave the cursor alone.
- A cancelled progress search keeps the original cursor.

These tests are also the evidence that navigation through the view and state read from the document agree with each other.